The motion field pass always builds its shader program, even when the effect does not use motion analysis. It also reads the frame's input texture straight from the shared frame context. That context is currently rewritten by the stabilisation pass, so the pass's true input is implicit and depends on run order. Effects that turn off motion analysis should not pay for its setup. Passes should receive their input explicitly and follow one configuration path, and the decay step should be named clearly as the previous frame's.

Today MotionFieldPass::Init takes only the program builder and the quad, and it always builds the kMotionField program. Run binds frame.inputTexture to kPassInput0. InputStabilisationPass::Run mutates that field after its flip, replacing frame.inputTexture with its stabilised texture. So what the motion field sees depends on whether stabilisation ran first, and the stabiliser needs a non-const FrameContext. The decay uses frame.frameStepSeconds, and a comment explains that this is still the previous frame's step because the update comes later.

I'm moving all passes to an Init that takes the FrameworkConfig first. The mask and stabilisation passes get the same signature, and the memory passes get it with an EffectPrograms added. The stabiliser then reads motionReveal from the config, and the memory passes keep a pointer to config.memory. In this pass I keep quad_ assigned but return true early when config.motionAnalysis is false, so no program is built. Whether Run or Resize can still be reached with an unbuilt program is something I need to check at the call site; probably the orchestrator skips the pass then. Run gains a GLuint input parameter, as MaskFieldPass::Run does, and the stabiliser stops writing frame.inputTexture. The caller must now pick the stabilised or raw texture and pass it in. The step field is probably renamed to previousFrameStepSeconds in FrameContext, which lets the comment shrink.

Tests should pin down three things. With motionAnalysis off, Init succeeds without building the program. The input texture given to Run is what gets bound to kPassInput0. The decay uses the previous step's value, not the current one.